The rule for which formats the package engine keeps as they are, when the office would store them as .odt, lives in two places. One copy sits in the output-path planning and one in the document-processing code. They can drift apart, so that planned output names and processing decisions disagree. I want a single shared definition that both use.

In the planning file, outputFor works out the suffix, asks package::documentExtension for it, and returns the .odt path in three cases: the engine is Office, familyOfExtension gives Family::None, or the document extension is "odt". In every other case it swaps the last three characters of the .odt path for the kept extension. The document-processing file has its own private keepsItsFormat with the same condition. I move that function into the planning file at namespace scope and declare it in the planning header, so the processing file can call it instead of its local copy. That call site should just keep working once the header is included, but it still needs a check. outputFor then reduces to "Office, or not keepsItsFormat, gives the odt path." In the else branch it still needs the extension, so it recomputes documentExtension there.

I also move the repeated status/reasons handling into a shared endWith helper, and turn the repeated property-setting branches in the office code into one lambda. Tests should confirm outputs are unchanged. An .odt source and unknown suffixes stay .odt. A template maps to its document extension under the package engine and to .odt under Office. The extension compare stays case-insensitive.